When one answers file is marked against a key, the printed report gives only right and wrong counts for each row. The person marking then has to work out which questions they missed. The report should list the wrong item numbers after each row's counts, so mistakes can be reviewed straight away.

At present `markAnswersFiles` prints the `reportText` of `reportOf(*marking.result, ...)` when there is a single file. For several files it prints a CSV line per file. The `Result` only holds counts per row, so the report has nothing that says which items were wrong. `markAnswers` does build a `KeyCheck` item by item, but it drops it. I will keep that check on `Marking` as an optional and pass it to the one-file branch. There I build the `Report` and name the wrong items in it before turning it into text. The CSV branch stays as it is. Adding item lists to a CSV column would change its shape for anyone who reads it.

I do not want to widen `Result`. Instead, each `ReportRow` records its paper row index, so the wrong items from the check can be matched to it. A row with no wrong items gets nothing appended, and self-estimated rows probably have no check rows at all. The single-file test needs to change. It should expect the right answers' one missed item ("：1") after the first row's counts, and everything else in the text should stay identical to the copied report. A report test should also pin down the separator format, "：3、7", and show that a row with zero wrong items stays bare.